The window program's sources sit in flat top-level folders (platform, shell, storage), so GUI-only code and UI-independent code are mixed together. The wanted layout keeps shared, non-GUI storage code apart from window-specific platform and shell code. Then other front ends can reuse the core without pulling in Qt widgets.

Today the entry point of vexillograndiana includes its headers by short paths: platform/helpwindow.h, platform/termination.h, shell/mainform.h, shell/program.h, storage/programdir.h, storage/shippeddata.h, and others. Storage is about locating the program directory and shipped data, and it has nothing to do with Qt windows. Platform and shell, though, are tied to the GUI. When these folders sit side by side, the include paths don't show which code depends on the GUI. The layout also gives no natural home to anything a non-window front end might share.

I am moving storage under core/ and platform and shell under gui/, and I am changing every include in this file to use the new prefixes. I keep the list alphabetical, which puts the core headers first. Only the paths change, and the Qt includes and the program logic stay as they are. The rest of the work lies elsewhere. The files themselves must move, and every other source that includes these headers needs the same path updates. The build's include directories and source lists probably need adjusting too. A clean build of the window program is the real check here. Beyond that, it would help to confirm that nothing under core/ includes anything from gui/.